The 2D frontal remesher does much more work than it needs when it tries candidate vertices. To build one side it gathers the macro edges around the same two vertices several times. When a candidate fails, undoing the new sides' marks walks each side's chain again, even though that chain was just walked to find the enclosed region. It also copies a polygon edge's list even when there is nothing to remove from it. I want this per-candidate cost cut down on large surfaces, with exactly the same output and the same choices as today.

Today `make_macro_edge` first calls `find_macro_edge(b, a)` and then `find_macro_edge(a, b)`. Each of those goes through `common_macro_edge`, and each `common_macro_edge` calls `macro_edges_around` on both vertices. One side attempt therefore gathers the lists around a and b twice each. `find_macro_edge` also mixes two jobs: finding the first shared entry, and checking that this macro edge really runs from the first vertex to the second through `updated_vertex`.

My plan is to split those two jobs. A static `first_common_entry` takes two spans and returns the first entry of the second span, in that span's order, that the first span holds. `if_runs_from_to` takes an optional macro edge and keeps it only if its ends, after `updated_vertex`, are a then b. `common_macro_edge` and `find_macro_edge` become thin wrappers over these two, so their other callers see no change. `make_macro_edge` gathers `around_a` and `around_b` once and calls the two helpers with the arguments swapped. The order matters here. `common_macro_edge(b, a)` searches the list around a for entries of the list around b, so the reversed lookup must be `first_common_entry(around_b, around_a)` checked as running from b to a. The forward lookup is `first_common_entry(around_a, around_b)` checked from a to b. Keeping the argument order is what keeps the same macro edge being picked when several are shared. I could cache `macro_edges_around` results across calls instead, but the surface changes between candidates and the cache would have to be invalidated. Gathering the lists locally is simpler and correct.

For the undo path, `unmark_macro_edge` now hands the result of `macro_edge_chain` to a new `unmark_chain(chain, m)`. That lets `try_vertex_within` keep the two chains it computes inside `enclosed_triangles` and unmark along them directly, so it does not recompute them. This needs an overload of `enclosed_triangles` that writes the chains out. It also needs `toggle_chain`, which works on an existing chain, split out of `toggle_chain_edges`. `try_vertex_within` swaps its `rollback_candidate` calls for a local rollback that only unmarks sides marked `is_new`. Reusing the chains is valid only because nothing edits the working surface between computing the region and rolling back. I will state that in a comment there. Whether `rollback_candidate` still has other callers needs a look.

`unmark_chain` also fixes a needless copy. The old loop copied each step's list with `auto list = ...`, searched the copy, and went on to the next step when the entry was missing. Now I search through a const reference and copy only when the entry is found. I then erase at the same offset in the copy and pass it to `set_edge_list`. As before, only the first occurrence of m is removed, and steps without m are left alone.

There are a few edge cases. `if_runs_from_to` must return none for an empty input. A shared macro edge running the wrong way must still make the forward check fail rather than return an existing side. The order of the empty chain checks stays the same: reversed existing side first, then the refusal for a same-direction edge, then `straight_path`.

Tests should pin down that `make_macro_edge` returns the existing side when a macro edge runs from b to a. It should return none when one runs from a to b, and when several macro edges are shared, the same one must be chosen as before. For rollback, a test should check that a failed candidate with new sides leaves every edge list as it was before the attempt, including lists that hold m more than once, where only one copy was added. A full remesh run should produce the same triangles as before.